Repainting a form with many controls is slow, noticeably so on a busy board. Every repaint lays out each caption, text box text and list entry from scratch, and redraws far more than the controls themselves, even though nearly nothing has changed. I want repeated repaints of an unchanged form to be much cheaper. What appears on screen must stay the same: captions and texts keep their places, colours and disabled embossing. Nothing a control draws may spill outside its own rectangle or its containers', however large, long or slanted its text, because repaints rely on that.

Today each paint does all the work again. `draw_caption`, `paint_text_box` and `paint_list` convert the string to a QString and call `drawText` with alignment flags, so Qt shapes the text on every repaint. `paint_frame` builds two QFontMetrics just to size its label. Every control is wrapped in save, setClipRect and restore, and its children get a second clip through `paint_children`. `draw_edge` issues four `fillRect` calls per ring. `paint_form` also copies the whole printed-layer image into the window, even when only a small area is dirty.

Most of that cost is repeated work on inputs that have not changed. A caption's layout depends only on its text, its font, the pixel size and any wrap width, so I'll keep a per-window cache of laid-out texts, each holding a QStaticText plus its font, block size, line box and line height. A paint then just looks up a layout and draws it. Because the key includes the text, a changed text becomes a new entry and nothing stale is drawn. I'll mark the start of each paint so that, once the cache is full, the entries the last paint did not use can be dropped. `paint_form` and its overloads take the cache, and the convenience overload makes its own. The window and canvas code that calls `paint_form` probably needs updating to keep one cache each.

Clipping is the other cost, and I still need its guarantee. Each control paints into a room: its rectangle intersected with the bounds its container passes down. The painter is clipped only when the control actually sticks out of those bounds. Fills and edges stay inside by construction, so only text can overflow. For text, `fits` checks the line box widened by an eighth of the pixel size on every side, by a quarter across for italics, plus one pixel for the emboss shadow. Only a text that fails this check gets a clip. The bound is deliberately generous, because a missed overhang would break the repaint rule, while an extra clip only costs a little. List entries always sit inside a clip to the inner area, so their room is marked as already clipped. A frame label that runs past its frame clips both its fill and its caption.

For the background, the printed layer already knows where texts were printed. I can fill the dirty rectangle with the form's colour and copy only the part of the image that overlaps the printed area, scaled by the device pixel ratio. That needs the layer to report its printed area: the glyphs' bounding rectangle widened by a margin, reset whenever the layer starts afresh, and cut to the client area. `draw_edge` can gather all the light sides and all the dark sides into two `drawRects` calls. That gives the same pixels, since the rings don't overlap and dark still covers light at the corners. Rings are capped at sixteen.

Some edge cases need care. A wrapped line wider than its wrap width is centred and reaches out on both sides, so the fit check must use the line box rather than the block size. Empty captions, texts and list items are skipped. Disabled captions add the one-pixel shadow to the fit check.

Tests should render a form in the form's colour and count pixels outside the control's container, or outside the control itself when it has no container; that count must be zero. Cases should cover a huge italic bold panel caption, a disabled caption just too wide for its panel, a long text-box text and a frame caption longer than its frame. It is also worth checking that repainting again lays out no new texts.